Rebuilding the project tree must not lose the user's place. After a reload, the nodes the user had expanded should still be expanded, collapsed ones should stay collapsed, and the selected node should still be selected. Nothing guards this today, so a regression in how tree state is saved or restored would go unnoticed.

Today SaveTreeItemStates walks the project, each CPU, each application and each class entry by hand, with saveObjects handling the objects below. For a disabled class entry it clears expanded and selected, since that entry has no item. Restoring uses a separate walk (restoreObjects and applyState). Two parallel walks over the same records can probably drift apart. So I want one template, visitTreeRecords, that visits every record in tree order and passes a shown flag, which is false for a disabled entry and its objects. Save and restore can then share that order instead of each copying the loops.

The test has to show state surviving a full rebuild. It expands everything, selects "*Comms" and collapses that CPU, then selects "Tasks" and saves. It checks that cpus[1].expanded is zero after saving. After ReloadProjectTree and settle, "Tasks" should still be selected, cpus[1] collapsed and cpus[0] expanded. The current node kind should be NodeClassEntry, and RefreshTreeLabels should report 1.